Picture measuring gets three formats wrong. EPS files that write "%%BoundingBox: (atend)" in the header and give the real box in the trailer get no size when the trailer lies beyond the first few kilobytes. Paint Shop Pro files report wrong width and height because the offset of the image data depends on the version in a way the code has wrong. Truecolour or greyscale Targa files that carry a colour map anyway, which the format allows, are rejected. All three should measure correctly. Plain EPS, colour-mapped Targa and header-box cases should behave as they do now.

Right now MeasureEps reads at most the first 8191 bytes after the PostScript start and scans them for "%%BoundingBox:". An entry whose four numbers fail to parse, the "(atend)" form, is skipped in the hope that a later one follows. Any later one has to be inside that same window, though. On a file of any size the trailer box is never reached, so the measure fails. There is a second problem: the first box that parses but has a zero, negative or huge extent makes the whole function return false, even if a good box comes after it.

I want the scan to be something I can run twice: once at the start of the section and once over its last 8191 bytes. So I turn it into a lambda that takes an offset and a flag. The header pass keeps the first valid box, as the header comment is meant to be authoritative. The trailer pass keeps going and keeps the last valid one, because an atend trailer comment sits near the end, and earlier boxes in that window may belong to embedded documents. A bad box now just moves on to the next instead of ending everything. I only do the tail read when the section is longer than the buffer, since otherwise the first read already covered it. To make "length - from" safe I clamp length to the bytes actually left in the file before either read. I also include cstdlib, since strtod is used. One boundary moves slightly: the old test rejected extents above 1e6, and the new one accepts only extents below it. A box of exactly 1e6 is now rejected, which I'm fine with.

For MeasurePsp, the general attributes block header is the "~BK" marker at 36 followed by the block id at 40. In major version 3 files two 32-bit lengths follow, the initial and the total, so the data starts at 50. From version 4 on there is one block length and then a chunk length of its own for the data, which also puts the width at 50. The current code picks 54 for version 4 and up and 46 below, and both are wrong. Rather than keep a branch that gives the same value either way, I use 50 and reject major versions below 3, whose layout I don't want to guess at. The check that 25 bytes past the data offset fit in the head stays.

In MeasureTarga the current rule demands that colour-mapped types have map type 1 and that every other type has map type 0. The format lets a truecolour or greyscale image carry a colour map it doesn't use, and such files exist. I keep only the first direction: types 1 and 9 still need a map, while types 2, 3, 10 and 11 accept map type 0 or 1. Map types above 1 are still refused. The depth checks don't change. Code that later skips the colour map to reach pixel data, if there is any, probably needs a look so that it honours the map on unmapped types too.

I considered reading the whole EPS section to find the trailer. Two bounded reads keep memory fixed and touch at most about 16 KB, which fits how the rest of this file works.

Tests should cover these cases. An EPS with "(atend)" in the header and the real box more than 8 KB later. A small EPS where both are in one window. A header whose first box is degenerate and whose second is valid. PSP fixtures of major versions 3 and 4 giving the right dimensions, and version 2 rejected. A type 2 Targa with map type 1 accepted, and a type 1 Targa with map type 0 still rejected.